When a live network or capture input misbehaves (it drops packets, stalls, or fails to decode), nothing of what it actually sent is kept. That makes the fault hard to reproduce or study later. With recording turned on, each live video input should keep the packets it receives, along with when and why it was lost, so the session can be replayed and the problem examined.

Today MediaInput reads packets, skips those from other streams, and sends the rest straight to the decoder. It keeps its own flushing_ and badPackets_ state and handles EOF, EAGAIN and refused packets inline in next() and feedDecoder(). No packet leaves the class. To record, I need the raw video packet before it reaches the decoder, and I need the moment and reason the source ends. So I am giving MediaInput an optional shared StreamRecorder through recordTo(). The Session owns the recorder and passes it to every reopened input. I am also moving the send, receive and drain loop into a PacketDecoding helper, so the replay input can reuse the same decode logic instead of a second copy.

Edge cases. The recorder has to learn about the connection before the first packet, so beginSegment() runs lazily on the first next(), and a recording_ flag keeps packet and loss calls from arriving before it. A stop the user asked for is not a loss, which is why I keep a reference to the stop flag (stop_) and check it before calling lost(). A read failure counts as loss without an exception, while a decode exception is reported and then rethrown. Inputs that are already recorded must never be recorded again. Tests should pin down that every video-stream packet is recorded, that other streams' packets are not, and that lost() fires on a timeout or read error but not on an interrupt.